In the XdgShell tests, the check that the browser command comes from the default http handler's program sits in its own test case. It is separate from the test of starting programs and opening URLs, even though both cover the same shell-launching behaviour. I want the two merged into one test case whose name says it also names the browser. That keeps related checks together and the suite shorter.

Today these are two test cases on the XdgShell fixture. StartsProgramsWithWindowsStyleParametersAndOpensUrls checks ShellOpen's splitting of Windows-style parameters, then OpenURL's failure handling across exit codes, and finally that dialogs.Boxes stays empty. BrowserCommandIsTheDefaultHttpHandlersProgram starts from an empty GetBrowserCommand(), creates an applications directory under xdg, and writes a web.desktop file. Both use the same fixture state, so folding the browser check into the end of the first test is simple. I rename it to StartsProgramsWithWindowsStyleParametersOpensUrlsAndNamesTheBrowser and keep a comment saying the browser command is the default http handler's program.

One thing needs care. The browser part assumes GetBrowserCommand() returns "" before any desktop file exists. The earlier ShellOpen and OpenURL calls must not create files under xdg or cache a browser command. I probably need to confirm that in the fixture and in GetBrowserCommand. Apart from that, the assertions stay the same. The merged test still checks the call lists, the empty dialog boxes, and the command read from web.desktop.